Starting the bundled app twice on the same library runs two full programs that both prepare the library at the same time. They can tear it up between them, for example with two backups or two sets of defaults written over each other. The library should only ever be set up by one running program. A second start should leave the library alone, bring the first program's window to the front, print a short note on standard error saying it is already running, and end with exit code 0. Separately, when the library root cannot be set up, standard error should say what failed and why.

Today applicationMain goes straight from loading translations to building an AppController and calling awakeFromNib. Nothing stops a second process from doing the same thing on the same library root. The existing tests show how much a start-up touches: a backup staging folder, extra default sets such as Extra3, and per-volume info files like Volume/Ocean/trayskininfo.txt. The kill test already checks that an interrupted first start leaves nothing half done. It does not cover two live processes racing over the same files, and that race is the gap.

The cure is a lock keyed on library::libraryRoot(), taken before AppController exists, so only the holder ever touches the library. I want it in applicationMain rather than deep in library setup. A loser that has already built a controller, or begun creating folders, has already disturbed things. When SingleInstance::start reports Elsewhere, I print "Trayskin is already running on this library; its window was brought to the front." to stderr and return 0. Stdout stays empty so the ended process says nothing there. The holder registers a show request that un-minimises, shows, raises and activates the main window. How the lock and the wake-up signal actually work lives in the new SingleInstance, which I still have to write and check on its own.

The lock has to hold from the very first moment, before the library folder even exists. Whichever process gets it must own the whole start-up. The loser must not wait for or retry on the lock, or it would slip in after the first finishes. A stale lock from a killed process must not block the next start. The kill test already kills at arbitrary moments and then restarts, so it should catch that if the lock outlives its holder.

The failure case for an impossible library root also needs a clearer stderr line. Stdout keeps saying "Problem setting up home folder!" and the exit code stays 0. Beneath it on stderr there should be "Could not set up <library>: Not a directory". That message comes from code not in this test file and needs a look at where the setup failure is reported.

The new test first records a reference snapshot from one clean start, waiting until the Ocean info file appears and then terminating. It then fires a second start at five moments of the first one's start-up. Those are at once, once the library exists, during the backup (more than 3 entries in .backup-staging), during the default sets (anything in Extra3), and once everything is done. The later waits also accept "done", so a fast machine does not stall. For each moment, exactly one process must end on its own with a normal exit, code 0, empty stdout, and "already running" on stderr. The other must keep running, and the library must reach the reference snapshot exactly. After terminating the survivor, its exit code must be 0, its stdout empty, and the library still equal to the reference.

I deliberately don't assume which process wins at moment zero. The test polls both with waitForFinished(0) or a NotRunning check and takes whichever ended. The test needs std::function for the moment table and unistd's access for the existence check, so those includes come along. I also assert the stderr reason in the impossible-root test, so both messages are pinned down.